When a query's record set detects column types from values, a column without a declared type, such as an expression, takes the type of its first non-NULL value. Every later row is then forced into that slot type. A 2.5 after a 1 probably comes back as 2, a large integer can lose digits, and text or blobs after a number are bent to fit. The Python cursor returns None for such values. Each value should instead come back exactly as SQLite computed it. The column's database type should still come from the first value.

Today, with prDetectTypesFromValues on, the record set takes the column's database type from the first non-NULL value and then gives the field a matching stored type. In the test an untyped "a" becomes dtInt32 and "b" becomes dtMemo. Every later row is read into that fixed slot. That is wrong for SQLite, where values in an expression column can each have a different storage class. A double after an integer, text after a number, or a blob after text all have to pass through a slot that was not chosen for them. The prepared-statement case shows the same coupling: the stored type of "p" changes from dtInt32 to dtMemo between opens as the parameter's type changes.

I want to split the two ideas. DBType still comes from the first value, so "a" stays liteInteger and "y" becomes liteFloat, which is what describes the column to callers. The stored type of a value-typed column becomes dtVariant, though, and each row keeps its own value. Columns with a real declared type keep their slot. The test should show that "d" stays dtInt32. A GUID column keeps dtGuid, and the values' type becomes its sub type. I could have widened the slot instead, for example always to int64 or double, but that still loses 2.5 or the digits beyond 2^53, and it does not help text after a number.

In the row reader, a field whose stored type is dtVariant and which the record set reports as value typed gets its own read function. That function creates the complex field's holder on first use. It then stores an Int64, a Double, an ANSI string (the UTF-8 text), or bytes, chosen by the storage class SQLite reports for that row. Literal reading and the other stored types keep their current readers. NULL rows probably still go through the existing null handling, and the expected results in the test depend on that.

Consumers of these fields need attention. The Python cursor maps dtVariant to a reader that returns None. It has to read the variant holder and turn Int64, Double, string and byte-array values into Python int, float, str and bytes, with empty or NULL giving None. The query source for DBF tables gives the new table its column types from the description. If a text column's later rows hold numbers or booleans, they have to be written as text, so that source has to ask the SQLite record set for the type that comes from the DBType, not the stored dtVariant. The Python cursor's Scroll also needs a look: I probably want it to bound the target by the record set's RecordCount when the set is active.

The existing tests change meaning. The prepared-statement checks should assert DBType (liteUnknown before opening, then liteInteger, then liteText), not stored types. The plain-open case should expect dtVariant for "a" and "b" and dtInt32 for "d".

A new test should pin the per-value behaviour. It should use a UNION ALL of mixed rows: an integer then 2.5, then '3', then a blob X'00FF', then NULL, then 9007199254740993. A second column should start NULL, then take floats, integers, text and an empty blob. For each row it should check the variant type and the text through TDataHelper, including varArray|varByte for blobs, the exact digits of the large integer, and an empty blob shown as X''.